Tests that exercise the web dashboard through the app's link object have no way to configure the server it creates. The server is always built with default settings. Tests need to make it listen only on the loopback address rather than on whatever the default binds to, and they also need access to the address window while it is open.

Right now the WebDashboardLink constructor takes only the Program and the Kerbview_Form. It builds m_server from program.Panel() and a PaletteLook derived from the BackgroundColor setting. Nothing lets a caller influence how the DashboardServer is configured, so a test that goes through the link gets whatever the server's defaults are. I'll add a web::qt::DashboardOptions parameter, default it to {} in the header so Program::Main and other existing callers stay unchanged, take it by value, and std::move it into the server's constructor. That needs the server to accept options as a third argument, which I should confirm.

I considered adding a setter on the link, but that would probably come too late, since ApplySetting() may start serving inside the constructor. Passing the options in at construction avoids that. I'll also expose m_addresses through an AddressWindow() accessor so tests can inspect the window. A test should construct the link with loopback-only options and check that the server binds to 127.0.0.1.